A table file whose header gives a column a huge width, up to the 999999 that six bytes can hold, is loaded as a valid table. That width goes on to drive padding for every row. A column this wide is never a real table of this program, so such files should be refused like any other malformed table. Separately, the bytes that saving would write should be available without writing a file, so they can be checked.

At present ParseTableFile and DataSave both check each column width against kMaxWidth, which is 999999, "what six bytes can hold". Nothing real needs that much. A header giving a width in the hundreds of thousands still loads, and every cell of that column is then left-padded to that width on save. I will put a public limit of 4096 bytes in the header and use it on both sides. Load then empties the table for a wider column, and save reports an out-of-range width. I will also update the header comment so it says such files are refused. The check is `width > kMaxColumnWidth`, so 4096 itself still loads and 4097 does not.

DataSave currently builds the lines inline: it checks counts and widths, blanks controls, cuts cells that are over-wide and counts the cuts. I will move that into a function that fills the bytes, the cut count, the first cut and a problem string. DataSave then only handles the file and the messages. The cutting still writes back into DT_Name and DT_Cell, and the header comment should say so. The tests should add a table whose width header is 4097 and check that it leaves the table empty.